Every font enumeration callback receives a text-metrics record that nothing reads. All four FontEnumerator handlers and the test helpers ignore it. Yet the desktop font system fills it with guessed values on every call, and the fake font system mirrors that work. Drop this unused data from the enumeration interface so callers only get what they use.

Today EnumFontCallback passes an EnumLogFont, a TextMetric, the font type and a tag. The desktop FillRecord fills the TextMetric after the EnumLogFont. It sets height and ascent from lfHeight, the weight, italic, fixed character-range bytes, a zero charset, and a tmPitchAndFamily built from pitch, scalability and font-type bits. FakeFontSystem::MakeFace duplicates a similar computation. None of this looks used: Callback3, Callback4, Callback1 and Callback2 take the TextMetric unnamed, and the lambdas only forward it. I could keep the struct and stop filling it, but that leaves a dead parameter that implies meaning it no longer has. So I remove the struct and the parameter together.

That means changing the callback alias, FillRecord's signature, the enumeration loop, the fake's Face and its calls, the four handler declarations and definitions, every lambda in FontEnumerator, and the test's Enumerate helper. The Face struct's tm member probably has to go too; that still needs a look. The remaining uses of the removed computation, such as whatever the family value in FillRecord feeds, also need checking so nothing is left dangling. Behaviour should not change, so the existing enumeration tests, for example the tag check in Enumerate, should still pass. Compiling against the new signature catches any caller I miss.